The command line rejects any `--seconds` value written with an exponent, so values like `2e-3` or `25e-3` fail with "--seconds needs a positive number", even though they are ordinary ways to write a length of time. Exponent notation should be accepted for `--seconds`. Spaces, a leading sign, hex, inf and nan should still be refused. A value that parses but is too short to hold a frame, such as `1e-9`, should get the existing "shorter than a frame" message rather than a vague parse error.

Right now `parseSeconds` first checks that every character is a digit or a dot. Only then does it call `std::from_chars` with `chars_format::fixed`, requiring that the whole text is used, the result is finite and it is greater than zero. The character check and `chars_format::fixed` both reject an exponent, so `1e-9` currently fails as a non-number. The tests encode that: `1e-9` sits among the "needs a positive number" cases, and a comment says numbers have no exponent.

I'll switch to `chars_format::general` and replace the per-character check with a check on the first character alone, which must be a digit or a dot. `from_chars` already refuses a leading `+` and leading whitespace. The first-character check is what keeps out `-`, which `from_chars` would otherwise accept, and also `inf`/`nan` spellings. Requiring `end` at the end of the text rejects trailing spaces and trailing junk. Hex needs no special handling: `0x10` parses as `0` and stops at `x`, so the full-consumption test fails. The `isfinite` and `> 0` checks stay as they are. `parseInt` for `--fps` keeps its strict rules, and the test comment should say that only seconds may carry an exponent.

For the tests, I'll move `1e-9` to the "shorter than a frame (20 ms at 50 frames a second)" case, since it now parses and falls to the frame check. I'll add `+2` and `2 ` (trailing space) as "needs a positive number" cases so the sign and trailing-space refusals stay pinned down. I'll also add `2e-3` to the short captures that hold a frame, next to `0.001`. The doc comment on `parseSeconds` should describe the new accepted forms.